The menu bar panel's paint path copies its cached surface with a special opaque-copy shortcut whenever the repainted area seems to avoid the rounded corners. That relies on assumptions about the surface that are hard to guarantee. The panel should always draw its surface by ordinary blending, keeping edges and translucency correct.

Right now `MenuBarContentView::paintEvent` switches the painter to `CompositionMode_Source` before drawing `surface_`. It does this when `base.alpha()` is 255 and `ui::clearOfRoundedCorners(rect(), 28, event->rect())` says the dirty rect avoids the corners. That is only correct if every pixel of the cached surface inside the dirty rect is fully opaque. The surface also gets an antialiased `outline` stroked onto it, so edge pixels along the straight sides are probably partly transparent too, not only the corner arcs. The hard-coded 28 also has to match the radius the surface is actually built with, and nothing ties the two together. If either assumption breaks, Source mode writes partial alpha straight through instead of blending.

The saving was only worth having because of the diagram streak's frequent repaints, and I'd rather pay for blending than keep a fragile special case. So I'm dropping the shortcut entirely rather than tightening the region check. Default SourceOver is correct everywhere. `event` is no longer used, so its parameter name goes, and so does the `QtGeometry.h` include. I should check whether `clearOfRoundedCorners` has any other callers. A test should render the panel over a contrasting background, repaint a strip next to an edge, and check the edge pixels match a full repaint.